The tests that drive the real program as a separate process each build their own plumbing. Every test spawns the binary itself, sets a long list of environment variables, polls files by hand and reaps the child process. The single-instance program tests also start the program three separate times for checks that could share one running instance: the hand-over of later starts, the shared log, and the recording that a hang-up completes. This makes them slow and easy to get subtly wrong. The tests should keep checking the same behaviour with much less duplicated setup, and should start fewer program instances.

Right now this test file carries its own process helpers: a `Child` struct, a `Reaper` that SIGKILLs leftovers, `spawn` built on posix_spawn with an optional stderr pipe, `read_until` that polls that pipe, and `wait_exit` that spins on waitpid. Each `SingleInstanceProgram` test sets its own run of `ScopedEnv` values, drawn from XDG_RUNTIME_DIR, XDG_CONFIG_HOME, SDL_VIDEODRIVER, SDL_AUDIODRIVER, QUILLORY_CONFIG_DIR, XDG_DOCUMENTS_DIR, QUILLORY_AUDIO, and sometimes TMPDIR. Each test also locates the binary under QV_BUILD_DIR by hand. The shared-log test even writes the registry in-process through `foundation::write_dword` and has to call `platform::registry_close` around it. Other test files carry near-identical copies of this code, and they are being moved onto a shared `testing_support::ProgramSession` from `support/program_driver.h`. This file should follow.

I'll define a small `Program` that derives from `ProgramSession`. It adds only what these tests need on top: null audio, the hand-over trace, and a TMPDIR under the root so the shared log lands somewhere known. On top of that it offers helpers for the socket path, for what the program said (its log file), and for the shared log decoded from UTF-16 after the byte-order mark. It also gets a `recording_with_audio` that waits until the record file has grown more than 2000 bytes past the size first seen, meaning audio has arrived after the tag and reserved room. The registry value is set through the program's own `cli({"reg","set",...})` instead of linking the registry store into the test. That way the test no longer touches the process's registry state.

The three program tests that each ran a full instance become one. It starts the first instance and waits for both the socket and "WinMain2:" in the shared log, then checks that the log begins with "WinMain:". Then it hands over the words "record", "", "call" and "bring-forward". Each start must exit 0 within 10 s, take under 5 s, and show up as `command line: "<word>"` in the first instance's output. After the hand-overs the log must still start with what was there before and contain "cmd_line=bring-forward". Finally it waits for audio and sends SIGHUP instead of SIGTERM. That covers the old hang-up test too: the exit status must be 0, the same as a TERM gives. The socket must be gone, the folder must hold exactly one file, and that file must start with "ID3" and be over 1000 bytes. I drop the old check that "WinMain:" appears exactly twice. With four later starts in one session that count no longer holds, and the prefix check plus the bring-forward line still pin the behaviour down.

The mute listener is duplicated between the socket-level test and the program test, so it becomes a `MuteListener` RAII struct. Its destructor joins the reader and closes the fd, and its constructor uses EXPECT rather than ASSERT because ASSERT can't return from a constructor. One edge case: if accept fails, `peer` is negative and the loop is skipped. The close(-1) that follows is harmless.

For the not-taken test, the listener has to sit on the same socket path the program will use. So I point XDG_RUNTIME_DIR in the test's own environment at root/run, the directory the session presumably gives the child, and construct the listener after that. The program started with "record" must exit 1, and its log must contain `did not take the command "record"`. I should check that the session creates root/run with private permissions, since I no longer call `make_private` there.

The waits move from tick-count loops to `testing_support::wait_for` and chrono durations. The watchdog for the merged test goes to 90 s because it now does the work of three. The includes for spawn, wait, fstream, cstdio and the registry headers go away. The program path must still resolve to the build's binary, through the session's default.